The right-click menu on the product profit summary screen offers 复位, 业务提成设置, 业务提成明细 and 业务提成汇总, and the setting, detail and summary items open other screens. Today the menu is built from scratch on every right-click, and its screen-opening entries are offered no matter which screens the current user may use. These entries should follow the same per-screen access rules as the program's other ways of reaching those screens. The text and order of the items should stay the same, and 复位 should keep working exactly as it does now.

Right now contextMenuEvent builds a local QMenu on every right-click. It adds 复位, a separator and the three commission items, then compares the action that comes back from exec against each pointer, inside ui::guarded. The menu exists only while exec runs and has no object name. Its entries are plain actions with no tie to the screens they open (tichengset_w, ywtcmxbiao_w, ywtchzbiao_w). So nothing can find the menu from outside or decide per item whether it should be offered. That is probably the root of the problem.

I plan to build the menu once in the constructor as a member, PopupMenu1, owned by the form and named "PopupMenu1", and have contextMenuEvent just exec it. 复位 stays an ordinary action, connected through ui::handler so it keeps error handling like the old guarded block. Each screen-opening item goes through a shared helper, ui::screenItem in ui/popupgate.h. It takes the menu caption, the name of the screen it stands for (提成比例设置, 业务提成明细, 业务提成汇总) and the handler. I prefer this to adding checks inside each form's contextMenuEvent, because the same pattern already repeats across the sales receipt, purchase payment and cash journal forms, and one helper keeps the gating in one place. I still need to check that screenItem wraps its handler the way ui::guarded did. PopupMenu1 also needs a member declaration in this form's header.

Edge cases: the separator has to stay between 复位 and the three screen items. The lambdas capture nothing except where reset needs this. Because the menu now lives as long as the form, repeated right-clicks must not pile up duplicate items. That holds as long as everything is added only in the constructor. A test should check that the menu's item texts and their order match the old ones, that each screen item opens its dialog, that 复位 resets the fields, and that an item whose screen the user may not use is held back the way the gate intends.